Extracting a zip one entry at a time with ExtractOneFile does not reject entry names such as "../escaped", although ExtractFiles does. Such an entry can land outside the chosen destination. One-by-one extraction should refuse these names the same way and report the offending name.

ExtractOneFile sets the current name, updates progress, then builds the output path from DestinationPath(MapEntryName(info.name)) with no check on the name. ExtractFiles probably vets every name with IsSafeEntryName before it loops, so callers going through it are covered. A caller that drives ExtractOneFile directly skips that check. I am putting the check inside ExtractOneFile rather than asking such callers to check names themselves. I test the mapped name, because that is what becomes the path. On failure I call Fail with the "ExtractOneFile failed" log prefix and "Unsafe file name in archive: %s" using the raw info.name, and I return 0 before any folder or file is created.

The test opens a raw archive holding "../escaped". It should expect ExtractOneFile to return 0 and GetLastError().GetText() to equal "Unsafe file name in archive: ../escaped". It should also confirm that the temp tree still holds only archive.zip. I compare errors with EXPECT_STREQ on GetText(), and I switch the older FailuresToOpen assertion to that style too.